Two probe-output tests are unreliable. The one that checks a processor with nothing to report never wakes the writer takes its baseline after a fixed 100 ms pause. That baseline can be read before the writer thread has gone to sleep even once, so the comparison later in the test means nothing or fails at random. The test where the temperature moves at 2 km pushes 200 designs at about 500 a second, which asks more of the writer than a loaded machine can give. Both tests should pass or fail on the writer's behaviour, not on timing luck, and should still check the same guarantees.

In the first test the writer thread is started by preparing the processor. The test then sleeps 100 ms, reads writerThreadSleeps(), and only asserts that the count is at least 0, which proves only that a thread exists. If the thread has not finished its first look and settled by then, the baseline is taken mid-startup. Later sleeps from that startup then look like wakes that the processor caused. A longer fixed sleep would only move the race. So I am polling instead: every 50 ms, for at most 100 rounds, I read the count and stop once it is at least 1 and unchanged since the last read. That means the thread has slept and is staying asleep. The assertion then checks for at least 1, with a message saying no writer thread is asleep. If the thread never sleeps, the loop still ends, and the assertion reports it rather than the test hanging.

The second test exists to show that the writer keeps looking at 2 km while other settings change, and that nothing is dropped even though no parameter change wakes it. At 2 ms between designs and 200 reports it also measures raw throughput, which is not the point. I am pacing at 10 ms and producing 100 reports. At that pace the ring fills in about 0.3 s, and 100 reports is still three times what it holds, so overflow would still show up as a nonzero droppedReports(). The bound on distinct tables drops from more than 100 to more than 50 so that it keeps the same proportion. I am updating the comments to give these figures instead of "far more than".

The writer itself is also being tightened: the stderr descriptor is opened with O_NOCTTY, and once the statics end the thread, no new thread is started. That should probably stop a late channel from starting a writer during shutdown, which could also disturb these counts.